Running velscan-export with only a table and no output option should not leave the user with nothing to look at. In that case it should write the range picture and the HTML viewer beside the table, named after it with .png and .html in place of its extension. It should also say where they went after the summary, so the common case needs no options.

Today ParseExportCommandLine fills ExportOptions::outputs only from the output options given. A bare table yields an empty list, and Export writes nothing beyond the summary. I'll fill the defaults in the parser, after the table is known and only when outputs is empty. They go through the same Request path, so the table order still holds. I also need a flag, outputsByDefault, so the caller can tell defaults from explicit requests. The alternative of deciding in Export would split the logic between two places. DefaultOutputLines then lets Export append "Wrote the viewer to …" lines after the summary, with paths passed through PrintableText.

Paths come from std::filesystem replace_extension. A table with no extension gets .png and .html appended. Existing files of those names are replaced. A table whose own name collides with a default output must be refused. Whether Request already rejects that needs a look. The usage text gains a closing note, so its test changes. Tests should pin down the summary-first order, the exact Wrote lines, the directory placement, the extensionless case, and that the table is left untouched.